The shared library builds with hidden symbols by default, so the programs that link it cannot resolve ChooseFilesToOpen or WorkingFolderKeeper. Both must be exported so the open-files dialog and the working-folder restore keep working from the programs that use them.

Right now this header declares ChooseFilesToOpen and the WorkingFolderKeeper class with no visibility annotation. Once the library is built with default-hidden visibility, neither is exported. A program that calls the dialog, or keeps the working folder across a scope, then fails to link. The same thing happens across the other headers that the programs use: PlaceFullScreen, the skin functions, ProfileDocument, CIni, CLabel and the rest. So I am applying one approach everywhere. I include tarquel_export.h and mark only what the programs actually reach with TARQUEL_API.

I annotate the whole class rather than its constructor and destructor one by one. That way its special members, and anything added to it later, are exported too. Symbols used only inside the library stay hidden, as some neighbours such as ControlId and FormFont do. For ChooseFilesToOpen I only add the macro and reindent the continuation line. Its signature and behaviour do not change. The build should then confirm that each program links and runs against the shared library, with a test opening the dialog path and checking that the working folder is restored.